The rule for which card the scripted human plays is written out separately in the shared helper, the snapshot test's match loop and the measured full-match process, and the copies have drifted. All of them should make the same choice, so scripted matches play alike everywhere.

Today PlayScriptedHumanTurn both chooses the card and presses play. In phase 2 it marks position 0. Otherwise it walks the human hand, remembers the joker and tests the other cards in turn silently with CheckPick until one passes. It takes the first card that passes, or falls back to the joker, or to 0. The measured full-match process cannot call it, because it only needs the position and then sends a Return key to the table, so it keeps its own LegalPosition. The snapshot test writes a third loop that does not hold the joker back. When nothing passes, that loop leaves markedCard as it was.

I am splitting the choice out into ScriptedHumanPosition, which returns the position, and keeping PlayScriptedHumanTurn as a thin wrapper that marks that position and calls KeyPlay. The header needs the new declaration. The harness replaces LegalPosition and its phase and max(0, …) guard with this call, which probably works because CFudaDashi is a CTorvelView. Tests should pin down three cases: phase 2 gives 0, the joker is picked only when nothing else is legal, and an empty choice with no joker gives 0.